The KundenEditor test file is heavier than it needs to be. It pulls in six separate Qt widget headers where one module include would do. It also checks the context menu twice: a data-driven test triggers each entry, and a separate test opens menus for "O'Brien" and "Meier" to compare which actions are enabled, then checks the area below the last row. The enabled-state check for "Email schreiben" belongs with the per-row menu test, so one test covers both the entries and whether mail is offered. Coverage should stay the same while the suite gets shorter and easier to read.

Right now `kontextMenu` is driven by `kontextMenu_data`, which has a name and an entry index. It opens the menu at the row's centre and triggers the chosen action. It then checks that only the matching spy fired and that the argument carries the right customer number. A second slot, `kontextMenuOhneAdresseOderZeile`, builds two more menus. It confirms that action 3 is disabled for O'Brien, action 2 is enabled there, and action 3 is enabled for Meier. It ends by checking that a point below the last row gives no menu. That repeats setup the data-driven test already does.

I'll add a `mail` bool column to the data and compare `menu->actions().at(3)->isEnabled()` against it in every row. The O'Brien row is "Neue Rechnung", so renaming it "Neue Rechnung ohne Adresse" makes clear that this row both triggers entry 2 and sees mail disabled. Triggering entry 2 successfully also covers the old check that action 2 is enabled for O'Brien. Meier's row sets mail to true, which covers the old third check.

The new column is called `mail`, which collides with the existing `QSignalSpy mail`. I'll rename the spy to `email`, matching the signal, and update the `spies` array.

The below-the-last-row assertion can't be lost. I'll keep it at the end of `kontextMenu`, so it runs for every data row. That is redundant but cheap. A separate tiny slot would be the alternative, but it isn't worth it.

For the includes, `<QtWidgets>` replaces QComboBox, QLineEdit, QMenu, QPushButton and QTableView. QSignalSpy should still come in through `<QtTest>`, though it's worth a compile to confirm. The sibling test files are moving the same way, so this stays consistent.

What the test should pin down is this: each menu entry emits exactly its own signal with the right customer, "Email schreiben" is enabled exactly when the customer has an address, and there is no menu outside any row.